When an image is shown zoomed out, the frame is drawn from a reduced copy of the picture. After the image is flipped or given a new picture, the next frame can still show the stale copy, so the canvas shows an image that no longer exists. A zoomed-out frame should always match the current picture, while still reusing the copy when nothing has changed.

ImageItem probably keeps a reduced copy of its pixmap for painting at low zoom, so large pictures do not have to be scaled down again every frame. What the copy is keyed on still needs a look. If it is keyed only on zoom or size, a horizontal flip or a setPixmap with a picture of the same dimensions leaves the key unchanged, and the old copy gets drawn. One option is to clear the cache in every mutator. Keying the copy on the pixmap's cache key plus the target size is less fragile, because any new pixmap gets a new key and no future mutator can forget to clear it. The gizmo's palette pull appears to use the same idea for its extracted colours, keyed on the pixmap's cache key.

The test should build a 1600×1200 picture with a black left half and a white right half, render it at zoom 0.1, and sample the gray value at points (40, 60) and (120, 60). It renders twice so the second frame comes from the kept copy, then flips and expects the halves swapped. Last it sets a same-size mid-grey picture and expects 128 on both sides. Keeping the same size in that step is the edge case that a key based only on size would miss.